Pages that start a dedicated worker, or that embed a frame from another site, are not handled well. A page with a worker is captured late, only when its time to go quiet runs out (three quarters of the timeout), not once its requests are over. A frame of another site that asks the network for more after loading is not waited for, so the picture can show the frame before its answer arrived. Captures should wait exactly for the requests of the page, its cross-site frames and its workers, nested ones included, and no longer.

Today a page session enables Network only on its own session and keeps the requests under way as a plain set of ids in m_requests. The picture waits until that set has been empty for a while, or until the quiet deadline. The connection's reader hook, Engine::answerDialog, does only one thing: it accepts script dialogs on the spot.

The engine reports the requests of a dedicated worker, and of a frame in another site's renderer, to a session of its own. The page's session sees only the start of such a request. For a worker that means its script request goes into m_requests and is never removed, so every page with a worker sits there until three quarters of its limit. For a cross-site frame, the fetches it makes after loading are never seen at all, so they are not waited for. The fix has to follow those children and not just stop counting them. Dropping requests whose end never shows up on the page session would fix the worker delay but would still miss the frame's fetch.

I'll use Target.setAutoAttach on the page with waitForDebuggerOnStart, flatten, and a filter for iframe and worker. The same parameters go in a shared Engine::followChildren so children can apply them to their own children. A child that waits for the debugger must be let go. That can't happen on the UI thread, because the UI thread may be blocked waiting on that very page. So the reader hook, renamed answerAtOnce, also handles Target.attachedToTarget with waitingForDebugger. It sends Network.enable, then setAutoAttach, then Runtime.runIfWaitingForDebugger to the child's session. The calls go out in order, so the child runs only once its requests are followed. The test engine in FloodingEngine has to pass the new hook name.

On the PageSession side, m_requests becomes a map from id to the reporting session and frame. A redirect keeps its first report, hence emplace. m_children records each followed session with its target, its parent session, and whether it is a worker. handleChildEvent feeds request events into a shared noteRequest, and handles attach and detach so nesting works. close() must remove the event handlers of the children as well as the page's. Detaching should probably also forget requests that belong to that session; that part of dropChild still needs care.

The awkward case is a worker that is busy from its first line. It never reports loadingFinished for its own script. When a worker session gets responseReceived for the request whose id equals the worker's target id, I'll treat that script as done. Other edge cases: several workers at once, workers that start workers, and a frame whose request is held open.

The test should pin down both halves, with a limit of 40 s. The first half is a batch of a plain worker, a busy worker and nested workers. Each should have settle under 10000 ms and a green picture. The second half is a page from a file with an iframe served over HTTP by a local server that holds /hold. The tool must not finish within 1500 ms while the request is held. After release it must write a green picture, with settle under 15000 ms. The local server helper has to offer heldRequests() and release(); that still needs a look.